When a system has never had an optimiser set-up, the optimiser dialog shows the blank all-zero record: range Wide, accuracy Low and a ray set of no size. That record is useless for refocusing. The command line already starts such a system from range Narrow, accuracy High and a ray set the size of the source. The dialog should open with the same workable defaults, so a user does not start from settings that cannot work.

In OptimRunFromOptions the command-line path spots a blank set-up inline. It checks for an empty descr, no used slots, and zero nRays, maxIt, range and accuracy. If all hold, it sets range and accuracy to 2. Later, if neither --diam nor --div was given and the run's diam and div are both 0, it sets them to half the larger of source values 3 and 4, and half the larger of 5 and 6. The dialog presenter's Current() shows system_.optimCurrent as it is, so the GUI gets the blank record. Copying these conditions into the presenter would let the two paths drift apart. So I move them into the optimiser module as IsBlankOptimRun, SetNewOptimRunSteps and TakeSourceRaySize, and call them from both places.

TakeSourceRaySize returns whether it filled in the size. The command line still needs that answer to set sizeFromSource and add its note. It must still skip the call when --diam or --div is set. The presenter works on a copy, so the stored record is not changed just by opening the dialog. The presenter takes the source size only for a blank set-up. Tests should check that a blank system's Current() shows Narrow, High and the source-derived Diam and Div. They should also check that a set-up with a nonzero field is shown unchanged, and that the command-line notes behave as before.